PDF output is larger than it should be. Content streams and embedded fonts are text-like, and the fast compression used today for all streams does poorly on them, so files come out bloated. Text-like streams should compress well. Image pixel data should keep compressing quickly, since speed matters there and size gains are small.

Right now `flate` in the PDF layer hands every stream to `raster::deflate_parallel`, which uses the fast engine the PNG writer relies on. That suits noisy pixel rows but wastes bytes on content streams and fonts. I'm giving `flate` an `image_data` flag that defaults to false. The default goes through `deflate_parallel_with` using the zlib engine, which is level 6 per the new header comment. With the flag set, it keeps the fast path. A default of false makes every existing caller pick up the better compression without edits, so only image writers have to opt in. Here, in `write_image`, both the `/SMask` gray stream and the RGB stream made from `predicted_rows` pass `true`. Any other image or pixel-stream writer still needs a look so it also passes `true`.

Alongside this, path coordinates get fewer digits at page scale, which also cuts content size. A test should check that image streams and content streams both still inflate back to their input, and that content streams come out smaller than before.